A refusal message names a stored date and time, but it only reaches the minute when the text is kept in one exact form. Values with fractional seconds or a time zone, such as those written by another tool, appear in full. The message should always name the minute.

Today `whenText` only cuts a string value when it is exactly 19 characters with a colon at position 16. Then it swaps every 'T' for a space anywhere in the text. So "2026-12-17T10:42:31.000" comes out as "2026-12-17 10:42:31.000", and "2026-12-18 00:43:03.930249+00" is shown unchanged. The length check is the cause. Any suffix beyond the seconds defeats it. The blanket 'T' replacement would also mangle unrelated text that happens to hold a capital T.

I'd rather recognise the leading shape than keep adding length cases. I'll use a regular expression anchored at the start: a date, then a space or 'T', then hours and minutes. I rebuild the output from the two captures with a space between them, and ignore whatever follows. Text that doesn't match, like "yesterday", is returned as it is. An empty variant still gives an empty string, and a real `QDateTime` keeps its own formatting path.

A test should pin down each stored form: plain seconds, a 'T' with a fraction, a zone suffix, a `QDateTime`, free text and null. To call the function from the test, its declaration needs `TESSALY_EXPORT`.